A few one-line accessors in the test double's answer-setup section run past the project's line-length limit, so a formatting check or style review probably flags the file. They should follow the project's formatting, with no change in behaviour.

The fake records answers to device requests, system calls and opens, and holds statfs figures per path. queueIoctl, alwaysIoctl and setFigures are each written as one line with an inline body. With their long parameter lists they are probably the only ones in this block that exceed the line limit. The shorter neighbours, queueCall, alwaysCall and queueOpen, probably fit. The cause is purely layout: the bodies do the same thing either way, pushing onto m_ioctl[command].queued, setting m_ioctl[command].standing, or storing into m_figures[path].

I only break the overlong ones into a normal multi-line body. I leave the short setters on one line rather than reflowing the whole group for symmetry, because that keeps the change minimal and matches what the formatter would produce on its own. Nothing else should need to change, since the signatures and semantics stay identical. No new test is needed. Existing tests that use these setters should pass unchanged, and the formatter check should come back clean for this file.